When the program starts with no display that answers, because DISPLAY is unset or unreachable, SDL can quietly fall back to its offscreen or dummy video driver. Start-up then "succeeds", and the window runs where nobody can see it until someone kills it. When video fails to start at all, the person gets no word on why.

Video should not start on such an invisible driver unless the person named it in SDL_VIDEODRIVER. Start-up should fail instead, and one clear line on standard error should explain that no display answers. That line should suggest how to run the program on a virtual display.

Right now `OpenVideo` sets the IME hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails, it returns false and says nothing. If it succeeds, it takes whatever driver SDL picked, registers the message event type and loads GL. The trouble is the success case. With no reachable display, SDL can settle on "offscreen" or "dummy". Every later step then works, and the window lives unseen. Nothing in this function looks at which driver came up.

My fix is to ask `SDL_GetCurrentVideoDriver()` right after init. If the answer is offscreen or dummy, I shut the subsystem down again and return false. The exception is when the person asked for that driver in SDL_VIDEODRIVER. That variable can be a comma-separated list, so I split it and compare each entry with `strcasecmp`, which needs `<strings.h>`. A trailing or doubled comma yields an empty entry, which never matches a real driver name, and a null driver name counts as not unseen. I considered checking DISPLAY myself before init. I reject that, because other backends may answer without DISPLAY. Asking SDL what it actually chose is the honest test.

Both failure routes, init failing and an unrequested unseen driver, should leave a single line on stderr. The failed start-up probably copies its log to stderr as well. I register the print with `atexit` so the hint lands below that copy instead of being buried above it. A flag makes sure it is registered once. The same flag short-circuits later `OpenVideo` calls while video is down. Those calls would only ask the same absent display again, and video opening is counted, so repeat calls are plausible. The line names the program through `program_invocation_short_name`. It suggests a command that defaults to "xvfb-run -a" followed by `program_invocation_name`, which means including `<cerrno>`. That default may not suit every embedding, so I expose a setter that lets callers supply their own command.

The header comment on `OpenVideo` needs to describe the new refusal and the stderr line, and the setter needs a declaration there. Elsewhere, device creation is starting to log why OpenGL was refused. That is a separate concern, but it pairs well with this one: together a headless run explains itself.

A test should run with DISPLAY unset and SDL_VIDEODRIVER unset. `OpenVideo` should return false, a second call should also return false, and exactly one line with the suggested command should appear at exit. With SDL_VIDEODRIVER=offscreen, and also with a list such as "x11,Offscreen" in mixed case, video should open. A custom command passed to the setter should replace the default in the message.